Local variables in the name-table source tests are named in camelCase: gsTone, xgTone, gsDrum and xgDrum. The other test files use the same style, with names like bigList, ePiano, longValue and isMarked. The project's convention for local variables is lower snake_case, so these tests are inconsistent with the rest of the codebase. A style checker will probably flag them, and readers have to switch conventions as they move between files. Rename these locals to snake_case across the test suites. Test behaviour, expectations and messages must stay exactly as they are.

The test RowsLandAtTheirFlatIndex reads four small tab-separated tables through Read and checks where each row lands in the flat vector. The four tables use GsToneFormat, XgToneFormat, GsDrumFormat and XgDrumFormat. The results are held in the locals gsTone, xgTone, gsDrum and xgDrum. The test asserts the total sizes, for example 129u * 640u for GS tones. It then indexes specific slots, such as 128 * 640 for "Gun Shot" and 126 * 128 + 13 for " Surdo". Nothing is functionally wrong. The only problem is that the camelCase local names break the lower_snake_case convention for locals.

The fix is a pure rename in this test: gs_tone, xg_tone, gs_drum and xg_drum. I keep every string literal, index expression and comment byte-for-byte. That includes the trailing blank in "Kelontuk " and the leading blank in " Surdo", which the test checks are kept. I'm not renaming the format functions or Read. They are functions, not locals, and presumably follow the function naming style already. Reformatting the lines beyond the rename would only add noise. The longest line, the xg_tone Read call, grows by one character, so it probably still fits within the column limit, but I should check it under the formatter.

The same sweep covers the other test files. In the device list tests, bigList becomes big_list and allFailed becomes all_failed. In that file the size check also moves from size() to Size(). That depends on DeviceList's accessor actually being named Size, which I need to confirm before touching the call. In the name search tests, ePiano becomes e_piano and the lambda inKit13 becomes in_kit13. In the settings file tests, longValue, longNoEquals and shiftJis become long_value, long_no_equals and shift_jis. The XG tone tests rename onlySmallMaps and isMarked, and the XG drum tests rename mu100Marked and brightOwn. Where a brace-initialised set or map continues onto more lines, the continuation lines need re-aligning after the longer name.

No new test is needed, because the existing assertions already pin the behaviour. The check is that every renamed test compiles and passes unchanged. A stale use of an old name would fail the build, so a clean compile confirms the rename is complete within each file.